A few lines in the link handlers and in the web-link test run past the project's line-length limit. I want them wrapped to fit, with behavior left exactly as it is, so the code reads well in narrow editors and formatter checks stay quiet.

In TForm1::Label1Click and Label3Click, the call to shell::openAddress passes siteAddress with a fixed path, then SoftID, then the version text from ui->Edit_SoftVer, all on one long line. The test's far-corner mouseClick on seasons and its two QCOMPARE calls against QStringList literals are long too. Nothing is broken. The only problem is width. I'll break each handler call and the mouseClick after its opening parenthesis, and each QCOMPARE after its first argument, and indent the rest one level, which is probably what the project's formatter style produces. I won't pull the URL into a local variable, because that adds a name for nothing and makes the two handlers differ from how they read now.

This is purely layout. The query order, the MTE and MTI IDs and the expected strings must not change. The existing test already fixes the exact addresses that get opened, including re-reading the version on every click, so it should pass unchanged and needs no new assertion.